The define list treats a conditional symbol as a counted, repeatable entry. A name given twice, even in another letter case, stays defined until it is undefined twice, and it shows up more than once in the list. The compiler does not work this way: a symbol is either defined or not. The list should follow the compiler, so that one {$UNDEF} ends a name however often it was defined. It should list each name once, in the order names were first given, and it should stay fast for texts with many defines.

Today TDefineList keeps every Add in FNames, with a parallel FLive vector marking removed slots. FAt maps each name, compared without regard to ASCII case, to the vector of its live positions. Remove kills only the oldest position, and Contains is true while any position is left. So "{$DEFINE X}{$define x}{$UNDEF X}" still leaves X defined, and Names() returns both "A" and "a". That is the counting behaviour I need to drop. Keeping FAt and capping each vector at one entry would still leave FNames and FLive growing with dead slots. Instead I will store a single case-insensitive map from name to an increasing order number taken from FNextOrder. Add does nothing when Contains already finds the name, so the first spelling and its position are kept. Remove erases the one entry. Names() sorts the entries by order number, so add, remove and lookup stay cheap and only listing costs a sort.

One edge case needs care: a name that is removed and added again goes to the end of the list, because it takes a fresh number. The header comments and the directive test that expected counting both have to change. The new tests should check three things. Adding "A B a C b" lists A, B, C. Removing "a" undefines A. Re-adding A lists B, C, A.